Some worked-example figures have point labels too long to fit on one line beside their marks. The setup and hold timing's "setup_slack = … at tpd = …" and labels in the Wilson current mirror's figures are examples. The window's copy should set such a label on two lines, parted before "at", on one plate that stays near and off its mark, off every curve, and drawn in full. Labels that fit on one line should keep it. Separately, the check that texts hide no curve, frame or bar finds its data with hand-written class patterns. It would pass without complaint if those patterns matched nothing.

The test that texts hide no curve, frame or bar builds a curve-only, frame-only and bar-only document with `only_matching`. Each is driven by a regex that spells out the kit's class names: `zelqp-c` with an optional digit, `zelqp-f`, `zelqp-b`. Legend swatches are excluded by assuming they are exactly 10 high. If the kit renamed a class, the regex would match nothing. The rasterised "data" would then be empty, `hidden_data_pixels` would report zero, and the test would stay green while checking nothing. The height-10 rule is also a coincidence, not a definition of a swatch.

I want the data selection to come from the same source the legibility code uses. That means `figures::classes::lines`, `classes::frame` and `classes::bars`, read through `compute::MarkupReader` and `compute::has_class`. A swatch is then a bar rect followed by a legend label, which `compute::legend_label_after` decides. Reusing these keeps the test honest without re-encoding the class scheme in regexes. I return the element count along with the document so the test can assert that the selection is not empty. Each figure should have exactly one frame and at least one curve or bar. Each kind it draws should rasterise to some ink. Across the four figures, the Zener and 555 should yield at least four figures with curves, and the rectifier and ADC at least two with bars. A kind a figure lacks is skipped rather than treated as a failure.

The second need is the long labels. `legible_svg` is getting a two-line placement: the text is parted before the first " at ", and the second line becomes a tspan at the text's own x with a dy of one line. That is 1.2 font sizes, written as 18 in the markup. One plate wraps both lines. The unit tests for that placement use synthetic curves. I also want the real worked examples pinned, for the Wilson current mirror and setup and hold timing. For the first planned mark label of each figure, I find the copy's text whose markup-stripped content equals the planned text. If it carries the second-line tspan, I check several things:
- the first line ends exactly where " at " began;
- the plate lies off the mark by more than its radius and within two lines of it;
- the plate's bottom reaches the second baseline.

Geometry alone does not prove the lines render inside the plate, so I rasterise at the window scale. With the curves drawn alone, no curve pixel with alpha of 64 or more may fall inside the plate. Comparing the label on its plate against the plate alone, no differing ink may lie outside the plate. Each line's band, one font size above its baseline, must show more than 50 ink pixels. That catches a tspan that lands off the plate or draws nothing.

Edge cases matter in both directions. A label that fits on one line must stay on one line, so I count those too. The Wilson mirror's beta figure should give at least one, and each of the two examples must give at least one two-line label. The markup-stripping helper matters because the copy may wrap underscores or signs in tspans. Matching on raw text would then miss the label.

The other side of this is in the legibility code and the label-places audit, which now treat a two-line text as one label whose plate spans both lines. The test relies on `label_plates` finding the plate whose text starts with the whole copied text element, tspan included. That helper probably needs a look to confirm it handles nested tspans.